The config source, its header and the export window tests are not laid out the way the project's formatter now lays them out. Wrapping, operator placement and comment alignment differ from its output, so any later edit drags in unrelated whitespace churn. These files should match the formatter exactly, with no change in behaviour and no change to the config blob's byte layout.

Today the AppConfig code wraps long expressions at a narrower width than the formatter now uses. Continuation lines start with the && or << / >> operator instead of ending with it, and the trailing comments on the struct fields sit in a wide, hand-aligned column. The formatter's current settings produce different output: a wider limit that fits more of the equality chain and the stream statements on each line, && and >> left at the end of a line while << still starts one, trailing comments aligned just past the longest field in each group, and the inline operator!= free function written out over several lines. In the test file, short member functions such as exported() are joined onto one line, and the brace initializer lists for the expected PDF strings and the button table are packed into aligned columns. I am running the formatter over these files rather than editing by hand, so that they match its output exactly and later changes stay clean.

This is layout only, but the stream statements need care. appConfigToBlob and appConfigFromBlob must keep the fields in declaration order: logo, testerName, companyName, dataFolder, chartsChoice, language, pictureChoice. The blob is defined by that order, so rewrapping must not reorder a single operand. The same goes for operator==, which has to keep comparing all seven fields. The existing tests should still pass unchanged. A blob round-trip should give an equal AppConfig, and running the formatter again should produce no changes.